The scanning screen's running tally reads oddly. It always says "directories" and "files", so one of either shows as "1 directories". The counts are also formatted like sizes rather than as plain grouped numbers. The line should read naturally, with correct singular forms and readable counts.

Right now WalkScreen::Draw builds the counts line by passing dirs_ and files_ through output::FormatSize with SizeUnits::Exact, then appends fixed plural words. That is a size formatter used for counts, and the fixed words give "1 directories" and "1 files". The bytes figure rightly stays on FormatSize with SizeUnits::Binary, and " so far" stays at the end.

The browser probably already has count helpers in kelpo32/browse/text.h, Grouped and Files, so I'll include that header and reuse them. That keeps the scanning screen in step with how the browser lists counts, instead of adding another local formatter. Grouped gives the directory number, and I choose "directory" or "directories" on dirs_ == 1. Files presumably handles its own singular and plural, but I need to check that it includes the word "files", since I'm dropping the literal. A test should pin the output for counts of 0, 1 and a large value such as a few thousand, so grouping and the singular are both checked.